When a download run ends, the windows interface is only told how many pictures were named, how many were not, and the folder. Listeners also need to know each picture's outcome: whether it was deleted from the camera and how many protected pictures were kept. The user should be told once about protected pictures left on the camera when they asked for it to be emptied.

Today the AppWindows interface ends a run with DownloadFinished(uint32_t done, uint32_t failed, const char* folder). That only has room for two counts and a path, so anything else the run learns is lost. The download code is moving to building a report per picture: id, name, size and outcome, plus the folder, whether deletion was asked for, and a count of protected pictures kept. Rather than keep adding parameters, I'll have the interface take a const DownloadReport& and include its header here. Implementers can then work out what they need: Named() for the done count, pictures.size() minus that for the failed count, and Count(Outcome::kDeleted) for the bus.

Every implementer has to change with it: the command-line windows, the Qt windows, the bench windows and the recording test double. The Qt side also shows the single alert about protected pictures, and only when kept_protected is nonzero. If the folder cannot be opened, the report still goes out, with an empty folder. Tests should check that the recorded report carries the right counts and the folder, and also that the bench's downloaded and not-downloaded numbers still come out right from Named().